Opening a large page holds the window too long before the entire-source panes show anything. The editor's page is asked whether its document is still as the load read it. On a big page that answer waits behind the engine's layout, and the window sits idle the whole time. Only once the answer arrives does it convert the source, colour it and extract the body, one step after another. The aim is for that wait to be used: get the coloured source and the body text ready while the answer is pending, so the panes fill sooner on a large page.

Today, when the editor is the source, OpenFileText takes its text from currentSource(). That call reads the source on the window's thread. Then showWholeSource colours it, and then PaneTexts computes BodyOfPage(source) in OffWindowThread. Every step waits for the one before it. Reading the editor's source means waiting on the engine, and on a large page that wait is long. Colouring and body extraction depend only on the source text, yet none of that work can begin until the read has returned.

I plan to use a beside-read helper, ReadEditorSourceSjisBeside. It hands the Shift-JIS text to a callback that runs while the editor's answer is still pending. In that callback I build the ColouredHtml using MakeColouredHtml, with the pane's documentLook read on the window's thread beforehand, and I also compute BodyOfPage. I store the results in a shared Ahead struct, because the callback may finish after this function has given up on them. The alternative is pushing colouring into a background thread after the read. That still adds its full time on top of the wait, so I prefer overlapping the two. The helper sets Stands only when the text it made the results from is the text that stands. If Stands is false, whatever was made has to be discarded.

There are several edge cases. The read can fail, report busy or error, or come back empty. In any of those I fall back to s.GPageSource, as currentSource does, and I clear aheadStands. When the results don't stand, I release the Ahead off the window's thread with OffWindowRun, since dropping a large document and string could itself stall the window. I compute the colour flag once and use it in both the callback and the fallback showWholeSource, so the two paths can't disagree. When colouring is off, coloured stays empty and the body can still be reused. The non-editor path keeps calling currentSource(). fromShown is still computed from the chosen source.

A test should pin down a few things. On a page where the answer stands, the pane's text and colours should match what showWholeSource would produce, and the body pane should equal BodyOfPage(source). A stale or failed read should fall back without using the early results. With colouring unchecked, the pane should stay plain.